Two things that happen during a race cannot be seen or checked today. The first is a message that must not stop the race or take the keyboard away from the window. The second is lap reports that arrive while the race is paused and are then thrown away at Continue.

Both should be visible to the tests. A test should be able to tell a non-blocking notice apart from an ordinary message box. It should also be able to see which reports were dropped, and at what race clock. Without that, these behaviours can regress silently.

The fake prompter stores each prompt as a question flag, title, text, icon and a default-No flag. Its shown() method renders every prompt as one line, either "ask" or "tell", so a test can compare the whole dialogue at once. The prompter interface is gaining a virtual showNotice whose default just calls inform. If the fake does not override it, a notice would appear as a plain "tell" line, and a test could not check that the program avoided a modal box.

I'll add a notice field to Prompt that defaults to false. Existing five-value initialisers keep compiling unchanged. I'll override showNotice to record with notice set, and have shown() print "notice" for it. Questions still print "ask" first and everything else still prints "tell", so current expected strings stay valid.

One catch: notify() is not virtual. With no notice taker set it falls back to inform, so a journal or sound-file problem reported that way will still read as "tell" here. Tests that set a taker should check that the taker, not the prompter, got it.

The race host interface also gains reportsDropped, which defaults to doing nothing. The fake host should record each call as "clock:text,text" in a dropped list, with the clock being the race clock at the pause. Joining with commas is ambiguous if a report itself contains a comma, but that is acceptable for test data.

Tests should pin down a few things. A pause followed by Continue with waiting reports yields exactly one entry carrying the pause clock and the texts in arrival order. A Continue with nothing waiting probably adds no entry, and that should be checked against the engine. A notice renders with the "notice" prefix and the right icon.